Saving to a path that is a symbolic link to a device, such as a link to /dev/null, must write through the link into the device. It must not put a plain file in the link's place or leave a temporary file beside it. Pipes are already written in place. A link to a device should be handled the same way, so a user's links and devices stay intact.

The tests already cover two cases. A pipe at the path is written in place and stays a FIFO. Writing through a link to a regular file replaces the file the link names. The gap is a link whose target is a device. The code probably checks the kind of the path itself, sees a link and not a pipe, and then takes the replace path. That path would try to build a temporary file next to it and rename it over a character device, or break the link. My fix is to decide on in-place writing from the kind of file the link resolves to, not from the link itself. Links to regular files still go through replacement.

The test makes a link to /dev/null and writes through it with WriteText. It expects no pending error and the link still to be a link. It expects /dev/null still to be a character file. The folder must hold nothing but the link, apart from directories, which shows that no temporary file was made.